A leftover copy or replacement from an interrupted save is matched to the photo only by path digest, device and inode. If the photo is deleted and a new file is created under the same name, the file system may give it the freed inode. The old leftover then looks like it belongs to the new file, and recovery could offer to restore foreign contents over it. A mark should tell such a file apart from the one it was made for, where the file system records when a file was created. Existing checks must keep working where it does not.

Today `SaveMark` holds `pathDigest`, `device` and `inode`. `names()` checks them against a `struct stat` the caller passes in, and `makeMark` copies `st_dev` and `st_ino` from a stat the caller took earlier. An inode number is only unique among files that exist at the same moment. Once the photo is unlinked, the number can go to a new file at the same path, and `names()` still says yes. The callers that rely on `names()` are the search for interrupted saves, the restore path and the settling of leftover replacements. So a stale copy could be offered or applied to a file it was never made from.

The file's birth time separates the two, because a reused inode gets a new one. On Linux, `statx` with `STATX_BTIME` reports it when the file system keeps it, and `stx_mask` says whether it did. I'll add a small helper that asks `statx` on the open descriptor with `AT_EMPTY_PATH`. It returns nanoseconds since the epoch, or 0 when the call fails, the mask lacks the bit, or the seconds are negative. I'll add a `bornNs` field to the mark. `names()` accepts a mark whose `bornNs` is 0 on device and inode alone. A mark that carries a nonzero birth time matches only a file that reports the same value.

I could keep the `struct stat` signature and add a separate birth-time argument, but then every caller gathers two facts separately. I'd rather have `names()` and `makeMark` take the open descriptor and do their own `fstat` and `statx` on it, so device, inode and birth time all come from the same open file. In `makeMark`, if `fstat` fails, device and inode stay 0. `names()` returns false when `fstat` fails. The callers change to match. `writeInPlace` passes its `fd`. `markReplacement` loses its `old` stat parameter and uses `from`. The recovery code passes `photo.fd.get()`. Settling passes `fileFd`. The header comments for both functions need rewording to describe the descriptor and the birth time.

The mark text gains a `born` line right after `inode`. So old, new and groups each shift down by one. The minimum line count rises from 9 to 10, and the exact counts become 10 for a replacement and 11 for the others. The seal covers everything before it, so the new line is sealed too. Version 1 marks go through `parseV1` and keep no birth time, which leaves `bornNs` at 0 and keeps their old matching. Marks written in the current format before this change have no `born` line and will no longer read. Whether the first line should carry a new version word for that still needs a look.

One edge needs care: a mark made on a file system that records birth times, checked later where the query yields 0. With the condition as I'm writing it, that does not match. That errs toward refusing a copy rather than misapplying one. Negative birth seconds are treated as unknown instead of being wrapped into a huge unsigned value.

Tests should cover several things. A mark should round-trip through `markText` and `parseMark` with its `bornNs` intact. A text missing the `born` line, or with a non-number there, should fail to parse. Group parsing should still work from its new position. `names()` should reject an otherwise matching mark whose birth time differs from the open file's, and should accept a mark with `bornNs` 0 on device and inode alone. Version 1 marks should still parse.